The steel and timber column load windows share the same inputs on Frm1. These are the factored axial force and the two moments with their unit labels, the centre/edge/corner position options with a plan of span boxes for each position, the column height with its hinged ends and the column above, and the enclosure load that edge and corner columns show. Today each window declares these controls separately, so the two layouts drift apart and every fix has to be made twice. I want one shared layout for both windows. Each window should still be able to set its own small differences.

The loads themselves are already shared. CalCargasPilMade and CalCargasPilMet both go through CargasFormBarra, and they differ only in the material and the FilasCargas rows. The controls they read from are probably still declared window by window, and that is where the duplication sits. The reading side expects TxtQ 3, 1 and 2 for N, Mx and My, TxtQ 0 for the enclosure, and LePil 0 to 12 for the spans and the height. A shared declaration therefore has to produce exactly those names and indices, or the calculation breaks quietly.

The two windows differ in only a few places. These are the vertical position of the forces block, the starting values of the twelve span boxes, whether the ChPilSup checkbox carries a caption, and the unit text of the enclosure. I will pass these in a small settings struct with defaults. The alternative would be a flag for "steel" or "timber", but that would hard-code the material inside the layout code. A struct also lets a third window reuse the layout without touching this function. The header will need <array> for the span defaults.

Each position has its own plan. There is a background Ptpilar(i), a column square ShPil(i), and four LePil boxes. Which LePil index goes in which of the four places (left and right spans, top and bottom spans) comes from CajasDePosicion(pos).caja. So the same physical place holds a different box for each position, and across the three positions the twelve indices 0 to 11 should each be created once. Only position 0's plan starts visible. Boxes flagged as cantilever in CajasDePosicion get a "*" label, which starts hidden, as does the note that such a span may be zero. The switching between positions is probably done by existing event code and should be checked against these names.

There are some edge cases. The luces array defaults to null pointers, and every index that CajasDePosicion uses is passed straight to CreaNumero. A caller has to fill all twelve values, and I need to check what CreaNumero does with a null default. The LbQSI labels hold the conversion factors to SI, "10" for the forces and ".01" for the enclosure. These must match the technical units in lbST: t and m·t for the forces, and by default kg/m for the enclosure. When ChPilSup has no caption it is narrowed to 300 and tagged "nolngpack". What that tag means is unclear to me. I keep it because it is presumably read somewhere else. The LineP1 to LineP3 names get their offset from the digit in the name, so that name pattern must not change.

Most of the elevation and enclosure drawing starts hidden. This covers the footing, the hinge marks, the enclosure label and box, the beam sketch and the "q = 800" annotation. Existing handlers, probably those for the position options and the hinge checkboxes, are expected to toggle these. The captions and default numbers such as "40", "3.10" and "800" become common to both windows. I should confirm that both windows used the same values before, or move any that differ into the struct.

A test should declare the controls on a form and check several things. It should find TxtQ 0 to 3 and LePil 0 to 12, each exactly once, with the given defaults and ranges. Only position 0's plan should be visible. The ChPilSup caption should follow the setting. Then the steel and timber load reads should run against this layout and give the same results as before.